The vault-driver double's own reply tests cover only the well-behaved answer, the raw reply, the failed request, the resend with more room, script changes and the empty-queue default. The double now also needs to act as a misbehaving driver and as a driver that pends requests. That means a driver that always asks for one byte more room, one that fills the reply with garbage, and one that holds a request until the test releases it or it is cancelled. Each of these behaviours needs its own tests through CreateFileW and DeviceIoControl. Without them, the channel tests that rely on these behaviours cannot be trusted.

Right now this reply-test file exercises the double through synchronous DeviceIoControl calls. It checks answers, raw frames and fail statuses, and that popped replies leave the queue. The double is gaining a grow kind, a garbage kind and a held flag set through reply::pended, and the channel tests are about to depend on all three. A channel test that fails on "grow never stops" or "pended completes into a live frame" is only meaningful if the double itself is known to behave as its header describes. So this file needs tests for each new behaviour, written directly against the device.

For grow, the header promises a 16-byte header whose payload_length is the output length minus 16 plus one, and it promises that this reply stays in place until the script is replaced. I script a single grow and call it with several output lengths, including the smallest, 16. I check each reply against reply_frame(0, output - header_size + 1), and I check that pending_replies() stays at 1 every time. Four calls should record four requests.

For garbage, I check three things. The returned size is min(count, output), with count defaulting to 0xFFFFFFFF to mean the whole room. The first four bytes are never the magic in its little-endian order. The seed alone decides the bytes. To test that last point I script the same garbage reply twice, compare the two outputs, and then expect the queue to be empty, since garbage is popped. A count of 0 and a count shorter than 4 are edge cases, so the magic check only runs when at least four bytes come back.

Held requests are the hard part, because a pended IRP needs an overlapped call. I rely on the overlapped_exchange helper: it reports pending(), gives a completion_event(), and has a finish() that waits. For each kind of wrapped reply, I check that the event is not signalled at a zero timeout, then release with complete_held_request(), then check ok, error and output. The wrapped replies are a normal answer, a failure status inside the frame, an answer too large for the room, and a failed IRP, which should come back as ERROR_ACCESS_DENIED. The release goes through the double's hold_wait_code and hold_release_code, which are not meant to be recorded. So four cases should still leave exactly four vault requests.

Two ordering and lifetime cases also need pinning down. First, the release must wait for a request to become held rather than failing if it arrives early. A thread calls complete_held_request() while the main thread makes a plain blocking call, and the call has to come back with the scripted payload. Second, cancelling a held request must end it with ERROR_OPERATION_ABORTED and leave nothing behind. I prove this by scripting a second pended reply afterwards and showing that it is held and released normally.

Beyond the tests, the file comment needs to mention held requests. It also needs <thread> for the releaser. The helper's finish() on destruction keeps the buffer alive while the driver may still write to it, so the cancel test can rely on that without extra care.